When a staged result has to be copied across file systems, the partial copy sits under a visible name in the output's folder while it is written. If the copy dies midway, it can be left behind. The copy should get a name only once it is complete.

Today, when the rename fails across file systems, the copy goes into a file of our own beside the output. Its name comes from Calls::temporaryName, it is made exclusively through openAt, written chunk by chunk with copyChunk, flushed, and then renamed over the output. That name exists from the first byte, so an interrupted copy leaves a half-written file in the user's folder. I want to open the copy unnamed in the output's folder, using openAt on "." with O_TMPFILE. Once it is whole, I give it a fresh name through a link via /proc/self/fd, retrying on a name clash because a link never replaces an existing entry. Then I rename it over the output as before.

Not every file system supports unnamed files, so the named path must stay as a fallback. For that, Calls needs a linkAt hook, and I still need to check that its default constructor wires it to the real call. The temporaryName comment changes, since the unnamed copy now gets that name only once it is whole. Tests should pin down three cases: a refused unnamed open falls back to a named copy, a failing link is reported and leaves nothing behind, and a successful copy delivers the right bytes and looks.